When the text cell editor's cursor walk leaves the editor next to a check-box column, it skips past the box instead of landing on it. It should stop on the neighbouring check-box column, whatever the Enter advance direction, and toggle nothing. The combo editor already stops there, so the two editors should behave the same.

In TZvInplaceEdit::KeyUp the cursor-walk branch commits the text, remembers col and row, ends the edit and calls AdvanceToNextCell with the walk direction and CursorWalkAlwaysEdit. That call is probably what hops over the check-box column, and with adTopBottom it may not move sideways at all. TGridCombo::CursorWalk has its own check, an IsCheckOrButtonCell test on the neighbour that sets the column directly. I am moving that logic into shared helpers, WalkTargetColumn and WalkAdvance, so the two editors cannot drift apart again. The combo's right-edge guard also becomes aware of FixedRightCols.

In KeyUp I compute the box column before EndEdit, while the editor's column mapping still holds. If there is a box column, I call SetCol on it and return without reopening an editor. Otherwise WalkAdvance runs, and the editor reopens only when always-edit is on and AllowEditorShow allows it. The test opens the text editor at column 4 row 2 with F2, puts the caret at position 0 and presses Left. For both advance directions it checks that the editor is hidden, the grid is at column 3 row 2, and the box value is still "0".